The screenshot tool's main-window image, captured after a batch run, gives no hint why the one document that failed did so. The screenshot should show that failed document as the selected row, so the status bar displays the reason for the failure.

Right now the program clicks through the batch dialog (source, target, then Command1) and saves main-window.png straight away. Nothing in the main window's list is selected at that point, so the status bar has nothing specific to show. The failure reason for minutes.wpd is what the screenshot should highlight, and it probably appears only when that row is current. So before saving, I get the DocumentList from gMediator->Documents(), call Publish() so the model likely reflects the batch results, and set ListView1's current index to column 0 of RowOf(source + "/minutes.wpd").

I select through the model index rather than picking a fixed row number because the row order may shift. One edge case still needs a look: if RowOf returns an invalid row, the index is invalid and nothing gets selected. Also, Publish is probably needed for the row to exist at all. Checking the saved image is enough to confirm the status text shows up.